The end-to-end tests have no way to make a game or program folder unwritable. Under Wine the tests run as root, so the usual Windows permissions don't stop a write, and a folder under Program Files can't be copied from an ordinary user's machine. Without this, the path where the program can't write its record into its own folder is never exercised. We want tests to be able to make a folder refuse new files for as long as they need it, even for root. Afterwards the folder must be writable again. Where this can't be done, the test should be able to tell and skip.

Right now the test helpers can make game folders (MakeGameFolder) and format folder text, but nothing can stop writes into a folder. Under Wine, ACLs and read-only attributes don't stop root. The Linux immutable flag does, and chattr sets it, so I'll run /usr/bin/chattr from inside Wine through CreateProcessW on its Z: path. The folder path has to be turned into a Unix path first. I look up wine_get_unix_file_name in kernel32 with GetProcAddress, so the code still builds and degrades cleanly where that export is missing. The returned buffer is freed with HeapFree. If the export, the chattr binary or process creation is missing, I return false and made() stays false. The header says made() is false in that case, since there may be no chattr, no right to set the flag, or a file system without it.

Wine doesn't report when a started Linux program finishes, so waiting on the process handle tells me nothing useful. I close both handles right away and instead poll the effect with WaitUntil for up to ten seconds. The check is whether a probe file can be created and removed. The probe helper first deletes any leftover probe, because the flag might land between creating the file and deleting it and strand it there. Otherwise the test would see a stray file in the folder.

The type is non-copyable, so the flag is cleared exactly once. The destructor always runs chattr -i and waits until writing works again, so the temporary folder can be cleaned up. I don't make that depend on made_. If the flag actually got set but the wait timed out, it still has to come off.

A test should pin down two things. When made() is true, the program can't create its record in the folder and the folder is left unchanged. After the guard is gone, the folder takes new files again.